When "Analyse Game" runs today, only the threat-space search looks at the game's positions. Each row gets a verdict and a mark, but there is no evaluation of the positions that are not forced. If the user has set up an engine for the analysis under "Engine Settings...", that engine should also give its view of every position in the game line while the game is analysed. Each row's explanation should show its evaluation, win rate and best move. The graph under the list should draw its values. If the engine cannot start, the final message should say so.

At present, AnalyseGameClick builds a single AnalysisRun over the line's record and its ids. A timer calls takeVerdicts every LOOK_EVERY_MS. That copies verdicts into verdicts_ for ids still in the game, redraws the analysis column, and reports "position N of M" until the run is done. After that it calls stopAnalysis. The analysing() check in the header only tests analysis_. The engine view of a position (eval, winrate, best) only exists on the command-line side. The header now pulls EngineView and SeenPosition in through engine_view_run.h, so the window can hold them too.

I want a second run next to the search: an EngineViewRun that walks the same line on its own thread. I start it from the analysis settings the user already chose. I don't add a separate game-level engine option. I split settings.commandLine with splitCommandLine, and if it comes out empty I skip the engine run entirely. settings.milliseconds is used when it is positive. Otherwise I fall back to one second per position, because an analysis set to think without end has no per-position limit. The engine runs in the folder the window is looking at.

takeVerdicts has to cope with either run being present. The guard changes from analysis_ to analysing(), and analysing() in the header has to become true when either run exists. Views go into views_ keyed by id, filtered by game_->contains just as verdicts are, so positions from an old line are dropped. The progress text joins both parts: the search position, then "the engine at position N of M". The whole thing is done only when both runs are done. If the engine failed to start, I want the done message to carry its failure and the command line. That way the user can see why the graph stayed empty.

For display, analysisText appends the engine line to the explanation. When the search has no text for a row, the explanation is just the engine's words, so positions without a verdict still say something. The engine line gives the side to move as the letter of the next move, then the eval words, the win rate and the best square. If there is no view but there is a failure, it shows the failure string instead. showAnalysisColumn also calls showGraph. That collects the optional views and which side is to move, and lets graphValues decide between win rate and evaluation and orient the values for x. The graph's label follows that choice.

Stopping needs care. Ending an engine process can block, so I must not delete the run on the GUI thread. I hand it to the controller's disposal to delete off the window's thread. waitForAnalysis, which tests use, must wait on both runs before taking the results. I also need to check that prepareToClose's AnalyseGameClick(false) still goes through stopAnalysis, so that the engine is disposed when the window closes.

Tests should cover several cases. With no engine configured, behaviour matches today. With a stub engine, after waitForAnalysis every row's explanation carries an engine line and the graph receives values. A command that fails to launch should still finish, and the done message should name the failure. Views from positions no longer in the line should not appear.